Several test files each carry their own private copy of the same little helper that reads a file's bytes, and some also copy a byte-writing helper. The copies have already drifted apart in their messages. The tests should share one definition, so a fix or change is made once and every test behaves the same.

This test file defines a local bytesOf in its anonymous namespace. It opens the path read-only, reports the path through EXPECT_TRUE if the open fails, and returns readAll. At least two other test files hold the same function, and they also define a writeBytes. Their ASSERT messages are not quite the same: one prints the path and the other does not. That drift is the reason to make one shared copy. I'm moving the helpers into a support header, support/FileBytes.h, in the testing_support namespace, which already holds TestDatabase and ScriptedMessages. Each file includes the header and brings the names in with using declarations. This file needs only bytesOf.

The shared helper should keep the path in its failure message so no test loses information. Its body still needs a look, to check that it uses the same EXPECT semantics and does not stop the caller early. Writing new tests for the helpers isn't worth it. The existing comparisons of file contents already cover them. The same cleanup fits the admin tests, where the thin admin() and run() wrappers give way to using declarations for adminProgram and runAdmin.